The codebase uses the bare name `spec` for file specifications everywhere: struct fields, parameters and locals. This includes FSSpec, RasterFileSpec and, in the region-put test, the path of a fixture's JSON description. The name says nothing about what is specified and is easy to confuse with other kinds of specs. The goal is one consistent name that says it refers to a file. Behaviour stays exactly the same.

Right now `spec` means several things. It is the `RasterFileInfo` and `SelectionDefaults` member, the `PrefsFile` FSSpec, the parameter of `OpenFile`, `ToFSSpec`, `SpecToBytes`, `RasterFormatOpen` and the other wrappers, and in `PutAndCompare` the string `path + ".json"` that is read, edited to add `header_copy`, written back and then passed to the fixture writer's `check` command. I am standardising on `fileSpec`. Renaming the struct members is the part that can break the build, because every user of `info.spec` or `defaults.spec` has to change with it. The compiler finds those, so I will fix each error rather than add a temporary alias. Function names like `SpecToBytes` and `SpecFromBytes` stay as they are, since only the variable naming is the problem.

In the test, the local is not an FSSpec at all. It is the JSON path. I still call it `fileSpec` so one name is used throughout, and all three uses have to move together: `ReadAll`, `WriteText` and the `Capture` command string. No new test is needed. The existing put comparisons should pass unchanged, which shows the rename altered nothing in behaviour, including the header-copy branch when `headerBytes` is set.